Moving or copying the journal to another folder is not safe against being stopped partway. If the server is killed during the copy, the new folder keeps a partial copy: some files, leftover temporary files and empty folders. If it is killed while the old folder is being cleared after a move, the old journal is left half removed under its own name. A transfer should be resumable or reversible after a kill. The old folder should either be there whole or be gone, and a half-made copy should be removable cleanly, so no one ever finds a broken journal.

Right now `copy_journal` lists the old folder and calls `copy_folder`, which hands back a `copied_folder` holding what was written and which folders were created. It then remembers the new data path, switches to the new folder and, for a move, calls `remove_listed` on the old folder in place. The only undo is `remove_copy`, and it depends on that in-memory `copied_folder`. A kill during the copy loses it, so nothing can say which folders the copy made. A kill during `remove_listed` leaves the old folder half emptied under its real name, and it still looks like a journal folder.

For undoing a copy I want what to remove worked out beforehand, not gathered while copying. A new `folders_to_make` gives the folders `copy_folder` would create: `to` and its missing parents, then each listed subfolder. If `to` itself is new, every listed folder counts. If it already existed, only listed folders that don't exist yet count. This can be stored before copying starts, probably in the transfer record the caller now builds. To keep parents-first order in one place, I'll pull the parent walk out of `make_folders` into `missing_folders` and have both use it. `take_back_copy` then removes the listed files and links under `to`. None of them were there before, because `first_taken_name` refuses the transfer otherwise. It also removes the temporary files left in `to` and in each listed folder, probably from a write that was cut off, and ends with `remove_all_of` on those entries and the made folders. Whatever can't be removed stays where it is.

For the old folder I don't want to clear it in place. `take_away_folder` renames it whole to a hidden name beside itself, `.<name>.quillora-moved`, and syncs the parent. It runs `remove_listed` there, which removes the folder itself once it is empty. The real name therefore holds either the whole journal or nothing. If the aside folder still exists afterwards, something unlisted arrived in the meantime, so it is renamed back and the result is `partly_kept`. Any error from that rename back is not checked, so I need to decide whether that matters.

The edge cases come from running it again after a kill. If the aside name already exists, the rename is skipped and removal picks up where it stopped. If neither the folder nor the aside exists, the work is done and the result is `removed`. A symlink or a folder whose rename fails is left untouched and reported as `kept`. The copy and switch logic moves out of `copy_journal` into `transfer_journal`, which will need a look to confirm it stores `folders_to_make` first and calls these functions when resuming.

Tests should cover these points. `folders_to_make` returns parents first, and for an existing `to` it leaves out folders that already exist. `take_back_copy` removes temporary files and made folders but not folders that were there before. `take_away_folder` gives `removed` on a plain folder, `kept` on a link, and `partly_kept` with an unlisted file renamed back under the original name. It should also finish correctly when started again with the aside folder already present.